Reversing (striking) a document such as a return currently deletes the balance rows its refund posted, even if the party has since spent that balance. This can silently drive a balance below what was already used. The reversal should be refused in that case, as saving or deleting such documents now is.

Today reverseMoneyRows reads the serials of the money rows the reversed document posted. For each serial it calls DelMoney and DelRemainsOf, and the party's balance is recomputed. Nothing checks whether the balance those rows fed has been drawn on in the meantime. The refund's credit just disappears, and the balance can end up short of what was already spent from it. The return, receipt and sale-back save and delete paths now wrap the same delete pair in RemainGuard. They hold the owners of the balance rows under the serial before anything changes, then verify afterwards. The reversal should use the same guard rather than a separate ad hoc check, so all paths apply one rule.

For each serial I build a RemainGuard and call holdOwners before deleting. After DelMoney and DelRemainsOf I call verify, and I stop with false on any failure. The refusal text is collected but not yet passed to the caller. I should probably look at whether the strike flow can show it instead of a generic failure. A test should reverse a return whose refund balance was partly spent and expect refusal with nothing changed. It should also check that an unspent refund still reverses cleanly.